Growing the pixel-mark helper for a larger image zero-fills the whole fill queue, one 32-bit slot per pixel plus one. For big images that touches every page of a multi-megabyte buffer, although a flood fill from a small object only ever reaches the first few slots. The queue should grow without paying for that initialisation. Newly allocated mark storage must still read as zero, since passes rely on it, and Fill, queue(), marks() and the cleared rows before and after the pixels must behave exactly as they do now.

Right now Reset sizes storage_ with std::vector::resize to pixels plus two rows of width, and zeroes one row of width before the pixels and one after them with memset. When queue_ is smaller than pixels + 1, Reset resizes it too. Growing a vector value-initialises each new element, so every new int32 slot is written with zero. On reallocation it also copies the old contents. Fill never needs either of those. It writes queue[0] from the seed and writes each later slot before it reads it, so zeroing the queue is pure cost, and the cost scales with image size, not with how much the fill covers.

The marks have a different contract. A pass may write only some rows and expect the rest to be clear, so new mark storage has to start at zero. I also can't use a vector with an allocator that skips initialisation for both buffers. The cleanest split is to hold each buffer in a std::unique_ptr array with its own size counter and give each buffer type its own grow helper. Both helpers return early when the current size is already at least the requested size. Otherwise they allocate fresh, make_unique for the uint8_t marks, which zero-initialises, and make_unique_for_overwrite for the int32_t queue, which does not. Neither buffer needs its old contents preserved across a grow, so losing the copy is a further gain. A comment has to record why the two differ, or someone will later "fix" the queue to zero it.

There are edge cases. With width 0 the memsets are skipped, as they are now. When the buffer does not grow, whatever earlier passes left in it stays. The two pad rows are still cleared explicitly on every Reset. One difference needs checking: a vector that shrank on a smaller Reset and then grew back within capacity zeroed the regrown tail, while the new code keeps stale bytes there. I still need to look at whether any caller relies on interior marks being zero after a Reset without growth. make_unique_for_overwrite needs C++20. The file already includes <bit>, so the build is probably C++20 already. I swap <vector> for <memory>, and I need to confirm nothing else in the file still uses std::vector. marks() and queue() switch from data() to get().

Tests should cover several things. After Reset to a larger size, every mark byte and both pad rows are zero. Fill returns the right count and fills queue()[0 .. count) in the order taken, including a fill that covers every pixel and so uses the one slot written past the end. Shrinking and then growing across Reset calls should leave the pad rows cleared and the marks correct.